When the plugin stops while a pod exec or stdin write is still under way, for example because the server opened the websocket and then sent nothing, the exchange never lets go of its memory. The callbacks the caller passed in stay alive after the event loop is destroyed, and those callbacks hold the back end, which holds the event loop's owner. Stopping should release everything an unfinished exchange holds, over plain and TLS connections alike, so that shutdown leaves nothing behind.

In the stdin path, the websocket client owns the message handler, and the handler in turn captures the client as a shared pointer, along with the caller's onComplete and onError. The existing comment assumes that the client drops its handlers when the exchange ends. An exchange that never ends breaks that assumption. If the event loop is torn down with handlers still pending, the cycle of client, handler and client survives, and it keeps the caller's callbacks with it. Those callbacks hold the back end, so a whole graph outlives the loop.

The fix is to stop the handler from owning the client. It should hold a weak pointer and lock it on each message, and return early if the lock fails or the state is no longer Waiting. The connection keeps the client alive while it runs the handler, so the lock should succeed whenever the handler actually fires. I could try instead to clear the handlers explicitly when the loop stops, but nothing in this path observes the stop. Breaking the cycle at its source covers every way the exchange can be cut short. The exec path probably has a similar capture and needs the same look. Some tests may rely on the client being kept alive this way, so those should be checked too.

The test needs a server that opens the websocket and stays silent, with messagesOnOpen set to 0. It should run one case for exec over plain http and one for stdin over TLS. The callbacks capture a token held by a shared pointer. The test drops the API and its own token reference, runs the loop until the server has seen the request resource, and then destroys the io_context. After that, the weak reference to the token must have expired.